When feedback is sent while signed out, the page shows its blocking progress overlay and then starts the e-mail sign-in flow on the same window. The overlay covers the sign-in pages and takes every key, so the user cannot sign in, register or cancel. The overlay should step aside while the sign-in flow is open and come back once sign-in succeeds.

Today `ModFeedbackAuthentication::authenticate` goes straight into `coordinator->login()` and waits on it, and nothing tells the page that the flow has opened. The operation runner has already presented the progress for the running mutation. With a blocking presentation, that overlay sits on top of the login pages that the account runtime pushes onto the same window. I will give the authentication object a pair of callbacks, one fired just before `login()` and one fired after it returns. The authentication layer knows nothing about presentations, so the surface model decides what to do with them. It suspends only a `blockingMutation` presentation, because inline progress covers nothing, and resumes afterwards. The runner also gets suspend and resume calls, and it needs to remember the suspended presentation.

There are edge cases. The coroutine holds `State` through a shared_ptr and can outlive the authentication object. Its callbacks capture the model's `this`, so the destructor has to clear `onChange` and the hooks. That makes a late sign-in end call no one. I will also delete copying so the shared state is not quietly shared. Resume must do nothing when nothing was suspended or when no progress key remains, for example after a cancel. Ending the active presentation must also drop any suspended one. A test should check that the overlay is gone while the e-mail login pages are up and that it returns after sign-in.